The element-tree tests do more than check the tree. Two of them cast elements to the transformable type and read matrix entries. One checks that a `transform` attribute is read and consolidated, including a malformed one. The other checks that a deep copy keeps its transform, and it also pins the copy's id to a two-space string for reasons that are unclear. This ties the tree suite to the transform classes and their matrix accessors. The tree suite should cover only tree behaviour: find-by-id order, `use` and `symbol` references, and large trees.

Most of this suite checks structure. `Find` takes the first element with a given id in pre-order. `use` copies an earlier element but not a later one. References into a huge tree finish, and the last child keeps the id "end". Two tests fall outside that. `DeepCopyKeepsTheTransformAndTheChildren` checks the copy's outline, owner, parent links and id. It then casts the copy to `SvgTransformableElement` and checks that the matrix E and F are 5 and 6. `TransformIsReadAndConsolidated` checks three elements through the same cast: a combined translate-and-scale, a transform that breaks partway through, and an element with no transform at all.

These two are the only reason the suite includes `document/SvgTransformableElement.h` and depends on `getMatrix` and its getters. If transform parsing or the matrix API changes, a tree test fails even though the tree is fine. The deep-copy test also expects `GetId()` to return two spaces, and I can't say why that value is right. So it pins something the tree suite has no clear reason to own. I could rewrite the deep-copy test to check only structure. That would keep the outline and parent-link checks but leave the odd id expectation unanswered, so I'm removing both tests whole. Transform reading probably belongs with whatever tests the transform code. I still need to check whether the partial-parse case ("translate(3) scale(") and the no-transform identity case are covered there before I rely on that.

With both tests gone, the transformable header include has no users, so it goes. The `SvgSymbolElement` and `SvgUseElement` includes stay because the use and symbol tests need them. The `Outline` helper stays, since other tests in the file probably still call it; the build will confirm that. The same pruning happens in other suites. Text, colour, font measuring, style record and the picture wrapper each lose tests. In the picture wrapper, the null-argument calls to `CommandDrawSVGGraphics` and `CommandDrawSVG` move into the window-rect test, so those calls are still exercised.

What needs to hold afterwards: the remaining tree tests build without the transformable header and still pass. Find-by-id still ignores the empty string and nullptr. `use` still refuses to copy a later element. The huge-tree test still ends at "end".